The JSON builders for MQTT connections, subscribers and topics each carry their own copy of the same nested-list code: allocate an array, fill it, clean up on failure, attach it. We want that logic in one shared place so cleanup and error behaviour stay consistent and are easier to maintain.

Today MQTTConnection::GetJson, when withSubscribers is set, allocates a JSON array. If that fails, it releases the outer object and throws 10006 with a fixed message. Otherwise it adds each subscriber's GetJson(false), releasing both the list and the outer object and rethrowing if an entry throws, and then attaches the array under "subscriberList". MQTTSubscriber::GetJson and MQTTTopic::GetJson repeat this pattern with different keys, element calls and messages. I plan to add one template helper in the shared header. It takes the target object, key, container, a per-item callable, the function name and the message, so each call site states only what differs. I'm choosing a template over a virtual or std::function interface because the containers and element types vary and the helper is tiny.

The message goes through starlingThrow's printf-style format, so I pass it as "%s" with the text as an argument. That way a stray percent sign cannot be read as a format directive. One try block around the whole loop keeps the same all-or-nothing cleanup. Tests should check three things: the key and contents are the same as before, an allocation failure still frees the outer object and throws 10006 with the same text, and an element that throws leaves nothing leaked.